In the weather setup dialog, the advisory type lists show every type ticked and ignore any attempt to untick one. Users want to choose which advisory types are shown, have those choices saved, and see them again when the dialog reopens.

Today the advisory type boxes are built with every type ticked, and they swallow both clicks and the space key, so the ticks never change. LoadOptions reads the option checks and the sound file from the ini but has nothing for these lists. Now that the boxes can be toggled and each change is written under the Wx section, keyed by the box's objectName, the dialog also has to read that value back. Otherwise a reopened dialog shows everything ticked while the ini says otherwise.

Parsing lives with the shared advisory-type filter in services/core, so I call its ReadHidden for each box's list and pass the result to SetHidden. The box itself now comes from setup/AdvisoryTypeBox.h, so that include is needed here. ReadHidden matches entries by normalised name and drops unknown entries. That means stale or differently-cased ini text cannot untick the wrong row. A test should save some unticked types, reopen the dialog, and check that exactly those rows come back unticked.